Each voucher table keeps indexes on the posted flag that hold every line ever entered, although only the few unposted lines are ever looked up through them. They keep growing, and posting a line moves it around inside them. Account sets should index only the unposted lines, and existing version-2 files should be upgraded to the new indexes with the old ones dropped.

Today RKD, THD, LLD and TKD each carry an index on (ZL, JZBZ, XTBH) and one on (JZBZ, XTBH). Posting lookups only ever want JZBZ = 0, so I'll replace these with a partial index on (ZL, XTBH) WHERE JZBZ = 0 per table. Then a posted line simply leaves the index. The Index struct gets an optional where clause that createIndexes appends, and the same mechanism lets XJXCSJB_CSHID cover only non-null CSHID. Schema::upgrade already runs createIndexes with IF NOT EXISTS for files from versions 1 and 2. After that it will drop a list of retired index names with DROP INDEX IF EXISTS, so files that never had them are fine. Posting::unpostedKinds uses SELECT DISTINCT; I'll drop the DISTINCT and deduplicate in the loop, probably so the query can read the small partial index directly. The closing query-plan test must allow scans that go through the unposted indexes, since they are empty at a closing.

The schema test should build a version-2 state: drop RKD_UNPOSTED, recreate RKD_ZL_JZBZ and RKD_JZBZ, and set user_version to 2. After upgrade, the version should be current, RKD_UNPOSTED present, both old RKD indexes gone, and PYK_RQ still present.